A used-only copy leaves the medium idle much of the time. The dialog asks for one block, the layer reads that block's used runs, and no reading happens again until the block has been handed over and written and the next request arrives. On slow media this makes the copy take noticeably longer than the reads alone would. The medium should already be reading the next block's used runs while the current one is being written. The image and its block map must stay byte-for-byte what they are now, including when those early reads fail. Callers that don't want this must see no change.

Right now `ReadPlanned` serves each request only when it arrives. It splits the request against the plan's skips, takes what `m_planReads` already holds in memory, and reads the remaining gaps through `readSource`, using the uncached handle when there is one. Nothing reads ahead of the dialog. The uncached handle is there on purpose, so the system's read-ahead doesn't wander into skipped pages. That means the only overlap between reading and writing has to come from this layer.

I want a reading thread that has its own services, handed in through `UsedOnlyOptions::prefetchServices`. The copy's services aren't built to be used from two threads, so sharing the copy's handle is out. The thread opens the planned source by name, which means `Plan` has to record `m_plannedName` from `m_sources.back()`. I start it in `CreateFile` when the image opens, and only if a maker was given, a plan exists, and the sector size is nonzero. If the thread can't be created, the constructor throws `std::system_error`. I catch that and carry on without it, because read-ahead is only an optimisation.

To know what comes next, I rely on the dialog reading its range in order, in blocks of one size. After serving [offset, offset+bytes), the next request is the same length starting at offset+bytes, clipped to the range's end. I learn that end by overriding `NoteCopyRange`, which multiplies (first+count)·sectorSize after an overflow check. If the product won't fit, I set the end to zero, and that turns prefetch off. I forward the call inward either way. `PrefetchAfter` queues only pieces the plan marks as read, minus whatever `m_planReads` can already serve from memory, so the thread never re-reads the FATs or bitmaps. I only queue while `m_inOrder` holds, since a reader out of order would waste the thread's reads. Before queueing, I call `DropBefore(offset)` so stale buffers don't pile up.

On the serving side, each gap first tries `Take`. If the thread has exactly that range, the bytes are copied in and the gap is skipped. Otherwise, or if the thread's read failed, the copy reads it itself as before. Because of that fallback, correctness never depends on the thread.

Lifetime matters. I reset `m_prefetch` in `FlushFileBuffers` before the map is written, when the image handle closes, and when the planned source closes. The source reset has to happen before `m_planned` is cleared and the uncached handle is closed. That way no thread outlives the plan it reads for. `StartPrefetch` resets any old one first. Callers of `MakeUsedOnlyLayer` now pass a maker, and the header documents the option. Whether the layers above actually call `NoteCopyRange` still needs a look, because without that call `m_rangeEnd` stays zero and nothing gets prefetched.

The test should dump a partition with and without a thread whose services are a separate `SimServices` over the same device. The image, the map and `readBytes` must match the copy made without it. With a working thread, the copy's own services should be asked for well under half the sectors. With a thread whose every disk read fails, the copy should ask for at least as many sectors as the plain copy, which shows it made up what the thread couldn't read.